If the program cannot write a mail's "delivery unclear" mark to disk before resending it, it sends the mail anyway. A crash during that send can then leave the old status on disk, which invites sending the mail a second time. A resend should go out only once the mark is saved. If the mark cannot be saved, the user should be told and the mail should stay where it was.

Taking back a freshly filed mail has a related problem. It can delete the mail's file while the folder index on disk still names it, and it says nothing when this fails.

Today `ProcessMail` starts the visible send first: the message picture, the progress bar, `setIdle(false)` and stopping `Timer1`. Only then does it set `Status` to `DeliveryUnclear` and a fresh `Date`. For a resend it calls `d->store.SaveMail(id)` and ignores the result before going on to `SendMailItem`. When that save fails, the disk still holds the previous code, and the mail goes out regardless. The comment already states the intent, that the disk should say "unclear" during the send. The code just doesn't enforce it.

I'll move the marking of a resend to the very top, before any of the busy state is set up, into its own `markUnclear`. It keeps a copy of the record and sets the status and date. It saves with an error string. If the save fails, it restores the old `Status` and `Date`, so memory matches disk and the mail stays where it was. `ProcessMail` then returns before `inHand` is set or idle is cleared. A new mail keeps today's behaviour: status cleared and date stamped in memory only, because the loader already treats a mail found in no folder as unclear. I considered saving after the UI setup and unwinding it on failure. That is more to undo and easier to get wrong, so checking first is simpler.

A failed mark has to end cleanly whichever way the send was triggered. If a due retry was in hand, I clear `retryInHand`, record the step as failed through `d->retries.failed(...)` and call `retriesChanged()`. The retry then waits for its next step as after a failed attempt. I empty `resendQueue`, because the next mail would meet the same disk. If a resend run is active, I call `resendNextQueued()`, which with an empty queue probably ends the run; that still needs a look. The message names the mail's ID and the save error.

`resend` gets a bounds check. A folder outside `SentFolder` to `DeletedFolder`, or a position outside 1 to the folder's count, returns `NotFound` before `resendRun` is set. The caller in the folder commands now finds the mail again by ID after the question. It can still meet a stale position, so a harmless refusal is better than indexing past the table.

`takeBackNewMail` drops the last mail and deletes its file before saving the index, and it discards the save result. If the save fails, the index on disk names a mail whose file is gone. I'll reverse the order. The index is saved first. On failure I set `d->saveOwed` so a later save retries it, keep the file, and return a note saying the folder index could not be corrected. Only after the index is saved does `removeFile` delete the file, and its error is returned too. The function now returns that note, and both callers in `ParseJob` append it to their messages. The removal-failure branch passes it into `setJobAside`'s reason. The header declaration has to change to match.

Tests should pin down two things. First, on a small dedicated tmpfs, mails due for retry are not sent by a retry, by "Senden" or by "Alle Senden" while their mark cannot be saved, and with room again each is delivered exactly once. Second, with the index path blocked by a directory, the message contains the folder-index note and the job file remains.